The web request layer can only send requests synchronously, so the caller's thread blocks while it waits for an answer. That is fine for occasional fetches, but the document now needs weather forecast data looked up in the background, and the app needs to talk to JSON services over https without freezing the UI. The request layer should be able to start a request, return at once and hand the answer back later on the main thread. It should also give a convenient way to GET JSON below a base URL and to fetch a URL past every cache.

Today a Transfer lives on the network thread, follows redirects, and when it ends calls finish on a shared TransferWaiter. sendSynchronousRequest creates the waiter, points it at a local QEventLoop, posts the Transfer through NetworkThread::shared().run, and spins until the outcome arrives. So the Transfer is tied to one delivery method: waking up a blocked caller. There is nothing for a caller that wants to keep going and get a callback later, and the forecast weather lookup the document is about to install needs exactly that.

I want the Transfer to stop knowing about the waiter. It will take a plain std::function that receives the TransferOutcome, and done will call it before deleteLater. The synchronous path keeps its behaviour by wrapping the waiter in a lambda that calls waiter->finish. I could have made a second Transfer subclass or put a flag on the waiter, but one completion callback is smaller and serves both paths without duplicating the redirect logic.

sendAsynchronousRequest posts a Transfer whose completion bounces the outcome to platform::MainQueue::async. Each answer then runs as its own main-queue turn, so two handlers never overlap even when requests are in flight together, and callers can touch UI and model state without locking. The completion gets the optional body, the URLResponse and the platform::Error, matching what sendSynchronousRequest exposes. The outcome is moved into the queued lambda, so nothing refers back to the Transfer after deleteLater.

On top of that I'm adding WebJSONSession, a base URL plus an optional body cap. urlForPath resolves a relative path (with query) against the base. GET sets Accept to application/json, uses the shared cookie store, requires a secure connection and applies the cap. A transport failure is passed to failure as it is. A status outside 200 to 299 turns into URLErrorBadServerResponse. A body that fails QJsonDocument parsing, or parses to null, becomes URLErrorCannotParseResponse with the parser's message. Success gets the object or the array as a QJsonValue. These two codes have to be added to the URLErrorCode enum in the header, along with the declarations, QJsonValue and functional. fetchIgnoringCaches is the raw counterpart: 60 second timeout, shared cookies, secure connection, and it reports the status code, or -1 when there isn't a positive one, an empty body when none came, and the error.

Edge cases to keep in mind: an empty successful body does not parse as JSON, so GET reports it as a parse failure rather than success. A body cap of -1 means no cap, as the defaults suggest. Whether "ignoring caches" actually bypasses QNetworkAccessManager caching depends on how Transfer configures requests, and that is probably worth a look. Completions outliving their owners are the caller's problem. The document will have to take care, since callbacks can arrive after it is gone.

Tests should pin down a few things. Asynchronous completions run on the main thread and never concurrently. The synchronous path still returns the body and error as before. GET maps a non-2xx status and a non-JSON body to the two new codes and passes the response along. urlForPath keeps the query. fetchIgnoringCaches reports -1 and an empty body when the transport fails. A local loopback server would make these checks deterministic.